When a keyword dict keeps changing size while its contents are being captured for a call, the capture loop retries forever and the call can hang. It should give up after a bounded number of tries. It should then raise the same RuntimeError that Python gives when a dict changes size during iteration.

Right now keywords_of reads PyDict_GET_SIZE, allocates a tuple of twice that size, and checks the size again. The allocation can trigger code that reaches the caller's dict and mutates it. If the size has changed, it simply continues with an unbounded for loop. A finalizer or gc callback that adds or removes a key on every allocation would therefore keep it spinning with no way out. I don't want to drop the retry, because a single change caused by the allocation is legitimate and should still succeed. So I am capping it at a small number of attempts, kTries set to 8. On the last failed check it sets RuntimeError and returns an empty Ref, just as the existing allocation failure already does.

The message goes in the shared msg header as kDictChangedSize and reads "dictionary changed size during iteration", which matches what CPython users already know. The comment above the function needs one more clause saying that a dict changing size at every try fails. A test should pin down two things. First, a dict that changes once still binds correctly. Second, one that changes on every allocation raises RuntimeError with that message rather than hanging.